The benchmark that compares our own code with the raw SQL engine has no cash-book operations. We time accounts, reports, appointments and models, but we never time choosing another day in the cash book, which loads that day's movements and balances. We also never time building a month report with the carried-in balance. These are everyday actions for users, and we cannot tell how they compare with replaying the same queries directly on the engine. Both should be benchmarked on each practice folder's latest cash-book year. The run should stop with a clear message if a folder has no cash book.

Right now each practice opened by pratikAc gets one connection set and one bench::MotorKiyasi, called motor, that works on the practice's main database. In main, every operation from islemler() is prepared against that practice. Its queries are recorded through pp->motor->kaydet. Then two benchmarks are registered: "biz" runs our code, and "motor" replays the recorded queries on the same motor. The cash book does not live in that main database. It is kept in a separate file per year, reached through cash::KasaYillari, so the current setup cannot record or replay cash-book queries at all.

So each Pratik needs its own cash-book state. That means a KasaYillari over the practice's connections, a KasaDeposu on top of it, and a KasaDefteri built from those plus the practice's message sink. It also needs a second MotorKiyasi opened on the file path of the last cash year, which KasaYillari gives through dosyaYolu. I keep these as unique_ptr members next to the existing ones, so they live exactly as long as the practice. I pick the last year from yillar(). If the list is empty, I stop with qFatal, the same way the rest of pratikAc handles missing data, because a silent skip would give benchmark tables that look complete but are not.

The cash book's idea of "today" matters. If it used the real date, the opened year and the selected days would shift depending on when the benchmark runs. So I fix bugun to 31 December of the chosen year with setBugun, then call yilaGec on that year. If yilaGec fails or gunler() comes back empty, I stop and print mesajlar.sonMetin(), so the reason is visible.

Rather than hard-wiring the motor choice into each operation, I give Islem a flag, kasa, that defaults to false. The existing operations stay untouched that way. In main I pick the motor once, kasaMotoru or motor, and use the same one for recording and replay. The "motor" lambda then has to capture that motor pointer instead of pp. Otherwise it would replay cash queries against the wrong database. The pointer stays valid because the practices outlive the benchmark run.

There are two operations. The first changes the selected day. A shared counter walks through the first 30 days, or fewer if the year has fewer, with gunSec, and reads gunSonu so the work isn't optimised away. The counter keeps moving between iterations, so each call really selects a different day, not the one already selected, which would be a no-op. The shared_ptr lets the function object be copied into both the recording and the timing lambdas. The second builds the IkiTarihDetay report from the first of the month up to gunler().first(), which I assume is the latest day, since the list looks newest-first. That assumption about ordering still needs checking in KasaDefteri. The report reads through KasaRaporlari::oku and then builds with aralik.

For verification, a run on each practice folder should register both cash operations in the "biz" and "motor" rows. The recorded query list for them should come from the cash file, not the main database. A folder without any cash year should end with the "no cash book" message rather than producing empty timings.